A bootstrap result stores its confidence limits unevenly. The traditional limits are two bare floats that read 0 when there is no valid trial. The modified interval is never stored; the report works it out from the F value and a flag. The BCa limits sit inside the optional details. Each consumer has to know these rules. I want the result to carry every interval it computes as one list, one entry per kind at the run's level, with undefined limits marked as absent. The result types should also live in their own header. The report's text must not change.

Today this header declares the run machinery and also defines PercentilePositions, BootstrapDetails and BootstrapResult. The result keeps TraditionalLower and TraditionalUpper as plain floats, which hold 0 when nothing is defined. The modified lower limit exists only inside FormatBootstrapReport, which writes "0" when FValue is present and ModifiedLowerIsZero is set, and the traditional lower limit otherwise. BCaLower and BCaUpper sit in BootstrapDetails next to z0 and a. So the modified rule lives in the report, and a reader of the result cannot tell a real 0 from "undefined".

I'll move the three structs into a new BootstrapResult.h and have this header include it. BootstrapResult grows a kind enum, an Interval holding a kind, a level and optional limits, and a list with an interval(kind) lookup. That is enough for the formatter and the tests to depend on. I could just add fields for the modified limits, but that is a third shape of the same thing, and BCa would still live elsewhere. A single list keyed by kind treats all three alike.

BootstrapDetails keeps BiasCorrection and Acceleration but loses the BCa limits, which become the BCa interval. That interval is present only when details were asked for. The traditional and modified limits are single-precision values stored exactly in doubles, so casting back to float changes nothing. Where there is no valid trial, a limit is absent, and the report still has to write 0 for it. The formatter reads intervals through a fallback that yields empty limits when a kind is missing. The BCa detail line should print only when both limits and both constants exist. Whatever populates the result must now fill the list in order: traditional, then modified, then BCa. That code still needs a look, and so does every remaining reader of the removed fields.

Tests should check four things:
- The traditional limits, read through the lookup, still match the straightforward run bit for bit for every kernel and thread count.
- The modified lower limit is 0 exactly when the F test is not significant, and otherwise equals the traditional lower limit.
- The report text is unchanged, including 0 for undefined limits.
- The BCa line appears only with details.